When the program refuses to connect at startup because the site's settings need mending first (for example, a service file that others may read holds the password), the user sees only "Подключение к БД отсутсвует!!!". Nothing says what to fix. The startup message should carry that reason.

Right now `Program::start` wraps opening `ADO_DB` and `Changes.start()` in a single `catch (...)`, so every failure produces the same sentence. Connection opening is about to throw a `DbError` that carries the settings' refusal text before anything is sent to the server. That reason is lost unless startup catches `DbError` on its own, so I need to include "db/db_error.h" and add a `DbError` handler ahead of the catch-all.

I don't want to append every `DbError` message. Connection failures and statement errors from `Changes.start()` should keep the plain sentence. A refusal has a particular shape: it is not a connection error, and both its `sqlState()` and its `statement()` are empty. Only in that case do I add a newline and `error.message()` after the usual sentence. The catch-all stays for other exceptions. A test should pin down that shape: a refusal error should report no connection error, no SQLSTATE and no statement, while an error from a statement should carry its statement and so stay out of the appended text.